The "Die Daten aus … konnten nicht gelesen werden" message is assembled in two places: when a data window opens and when the lookup window runs a query. The lookup copy always names the reference file, not the file the source actually opened. Both paths should report the same way, name the real file, and return whether the refresh worked.

Today `openDataControl` calls `source->refresh()` and on failure shows `ui::critical` with the `fileName` it was given. `LookupWindow::runQuery` repeats that text but fills in `data::kReferenceFile`. It also saves the old query text and puts it back on failure, because the grid reads further rows through it. I'll move the refresh-and-complain step into one function in the data namespace that returns the refresh result. The file name will come from `source->fileName()` rather than a parameter, so callers can't pass the wrong one. `openDataControl` will call it and ignore the result, since it returns the source either way. `runQuery` will set the SQL and return the function's result, and it no longer needs the message box include.

The risky part is dropping the restore of the previous query text. The header comment promises that the shown result stays as it was. Before I rely on that, I need to check that `RecordSource::refresh` keeps its earlier result and query text when the engine refuses. If it doesn't, the restore has to live in the shared function. A test should cover a query that fails: the call returns false, the grid still pages through the old rows, and the message names the source's own file.